Two things about the program's settings have no test behind them. First, a record filter longer than the 32,767 characters a line edit accepts by default, which a generated filter can easily be, should come back whole after saving and reloading. Second, the user should be warned at exit when the settings cannot be saved. That covers two cases: a named pipe standing where the program's INI should be, and no INI in a data folder that refuses new files. In both cases the exit must not hang, and a pipe must still be a pipe afterwards.

The round-trip test in this file builds a record filter by appending " .or. NAME = 'Meier'" until the filter is longer than 300 bytes. That only proves the filter is longer than 255 bytes. A line edit's default maximum length is 32,767 characters, so a generated filter longer than that could be cut off in the form and nothing would notice. I will raise the loop bound to 40000 so the saved filter is well past that limit. The comment will say the filter is longer than both limits and that it stands for a generated one. The assertions stay the same, so the filter still has to come back whole.

The exit warning is checked in only one place today. The write-protected test redirects file descriptor 2 to a file inside `p.dir`, calls `ENDWINDOW(true)`, and processes events. It then compares the captured text to "warning: The settings could not be saved in " plus the INI path. That works for a file that is frozen by its mode. It cannot work for a data folder that takes no new file, because opening the capture file in `p.dir` would fail. So I will move the capture into a helper, `exitsSaying`, that writes to a directory from `mirvano_test::temp_dir("stderr")`, reads the file back, removes the directory and returns the text. The existing test then shrinks to one comparison, and its other checks stay: the INI's bytes are unchanged and no "MIRVANO.INI." temporary file is left behind.

The new test runs two cases. In the first, a fifo is made at `p.ini()` before `start()`. The program therefore meets a pipe when it reads and when it saves. The exit must print the warning, and `is_fifo` must still be true afterwards, which shows nothing was renamed over the pipe. In the second case there is no INI. After `showForm` the folder is set to owner read and execute only, so neither the INI nor the window's place, which is written first, can be created. Here `is_fifo` must be false. I open the form first so there are real settings to save at exit. The ini changes made alongside this make pipes and devices hold no values and take none. That is probably what keeps the exit from blocking on a pipe with no writer, but the whole exit path still needs a look.

There are a few edge cases. The superuser ignores the folder mode, so the folder case is skipped when `geteuid()` is 0. The comment names SettingsAsAnOrdinaryUser as the run that covers it, and I still need to confirm that this run picks the test up. Permissions have to be set back to owner_all before the fifo check and before `Program` tears down its folder. Otherwise a failed expectation would leave a directory that cannot be removed. `SCOPED_TRACE` tells the two cases apart in failure output.

The new test needs `<sys/stat.h>` for `mkfifo`. `open`, `dup` and `dup2` already come from `fcntl.h` and `unistd.h`. The stderr is flushed both before and after the redirect so that no earlier output ends up in the captured text and none of the warning is left behind.

Between them the tests fix four things. The exact warning text appears once on standard error for each unsaved case. The pipe keeps its kind. A write-protected INI keeps its bytes. A filter past the line-edit limit comes back complete.